When the track reader refuses a .kvtrack file, callers only get false back. Nobody can tell whether the magic was wrong, the file was cut short, a count was negative or too large for the file, or the segments outnumber the nodes. The file-level checks (empty path, not an ordinary file, wrong extension, unreadable) are just as silent. A load should be able to report why it failed: which chunk it was reading, the byte offset where the check failed, and a readable reason. The first failure should be the one reported. Callers that don't care should not have to change.

Today every check in the reader but the magic and segment/node checks ends by setting `in.Overrun = true`. This happens for a read past the end, a negative count, a count whose records cannot fit, a negative tail, chunk or text length, and an oversized terrain grid. `WalkChunks` then returns false, or returns false when `SegmentCount > BezierCount`. `LoadTrackFile` folds several distinct problems into a bare false before it reads a byte. The failures are all there. They just collapse into one bit, so there is nothing to tell the user. The single `Overrun` flag is a good design to keep, because the reader checks it once instead of after every read. What it lacks is a record of the first check that failed.

My plan is to give `ChunkInput` a `Refuse(reason)` that sets `Overrun` and stores the current chunk tag, the cursor and the reason, but only if nothing was refused yet. `Take` uses it for past-end reads. I want `Refuse` rather than a second flag next to `Overrun`, so every existing early-exit on `Overrun` keeps working unchanged and later zero reads cannot overwrite the real cause. Each site that assigned `Overrun` directly then calls `Refuse` with its own message instead. That covers `ReadCountedText`, the CATW tail, `SkipChunk`, `PrepareRecords` and `ReadTera`. `PrepareRecords` and `ReadTera` used to merge the negative and too-big cases in one condition, so I split them. A negative count gets its own reason, and the fit failure names the count, the bytes left and the minimum record size. In `ReadTera` I also move the cell product after the guard, so it is only computed when both dimensions are non-negative.

The walk needs the tag to be right. I set it to "KAVR" before the magic read. On a bad magic I reset the cursor to 0 so the refusal points at the start of the file. A file too short even for the magic is refused first by the past-end read inside `ReadTag`, and since the first refusal wins, that reason stands. In the loop I clear the tag before reading the next one, so a tag cut short is blamed on no chunk rather than on the previous one. The segment/node check is not tied to a byte position. I store it directly as tag "SEGM", offset -1, without going through `Refuse`. For that reason `LoadTrackData` decides success on whether the refusal reason is empty, not on `Overrun`, and `WalkChunks` no longer needs to return a bool.

At the file level, `LoadTrackFile` gains the same optional out-pointer. The combined regular-file and extension check splits into two reasons, and the stream reading moves into a small helper so its failure reports "cannot be read". A file-level refusal has an empty tag and offset -1. The document is still cleared after a failed walk, never half filled.

The public signatures change. I expect the header to default the new pointer to null so existing callers compile as before, but every caller still needs a look.

The tests should become a table. Each row is a file plus the exact expected tag, offset and reason. The rows should cover bad magic, children announced but missing, a negative and an oversized SEGM count, a negative ENVC text length, a negative CATW tail, a negative unknown-chunk length, both terrain cases, the segments-exceeding-nodes case, and a valid file that still loads. Pinning exact offsets and strings is what proves the first failure is the one kept.